When mixed Latin and Chinese text is painted on a transparent background, the painter draws runs of adjoining characters together instead of one at a time. The result should look identical to painting each character on its own, but there is no guarantee of that. Glyph positions, blanks between characters, and the underline across blanks must all match the one-by-one result pixel for pixel, with and without an underlined font. Without that, candidate and pane text can drift or lose underline segments depending only on the background mode.

When DrawMixedText is given a transparent flag, it paints runs of adjoining characters in one go. Otherwise it places each character separately. The reference behaviour is the one-by-one path, because that is where each character's position is computed explicitly. The batched path is only an optimisation and must not move anything. The risky parts are probably where a row's advance differs from the sum of single-character advances. That can happen at the switch between a Latin font and the Chinese pane font, at spaces, and with underlining. An underlined blank drawn alone still gets its underline, and a row must keep it too without doubling or shortening it.

To pin this down I want a test that renders the same string both ways into two offscreen bitmaps and compares every pixel. I'll pick a string that mixes a digit, GBK characters, a space, Latin letters, more GBK, and a bracketed pair with an inner space, so rows break and rejoin at each kind of boundary. The pane comes from a PaneGdiSet created in the Modern style with a transparent background. That way the one-by-one reference also draws on a transparent background, and the only difference between the two bitmaps is the row versus single-character path.

I'll run the test twice, with a non-antialiased Tahoma selected plain and then underlined, and with SCOPED_TRACE naming which pass failed. Non-antialiased quality keeps the comparison exact rather than fuzzy. I'll also assert that the reference has inked pixels, so two blank bitmaps can't pass trivially. Before comparing, both DCs get the stock font selected back so the Latin font can be deleted cleanly. If the test exposes a mismatch, the fix belongs in how the row path measures and advances across blanks and font switches. The test itself shouldn't be loosened.